Converting a large form between its binary and text representations costs more than it needs to. Each conversion writes into a std::string, which is zero-filled on resize and copied around whole. The form command should read, convert and write multi-megabyte forms without those fills and copies. The existing std::string entry points must keep working.

Today the writer's BinaryToText takes a std::string& and builds a ByteSink over it with a size hint of three times the binary size. The ByteSink constructor resizes the string to that hint, so every byte of the guess gets zero-filled even if it is never written. WriteFormText only forwards that string. I want the converters to also fill a ByteBuffer, which is not zero-filled. I don't want to template BinaryToText and TextToBinary on the container, because that doubles their code. Instead, a small SinkTarget wrapping either a std::string or a ByteBuffer is passed by value. It converts implicitly from both, so existing callers still compile. The ByteSink then handles both targets internally.

Besides this file, the header declarations, the parser, ByteSink's reserve and finish logic, and the public overloads in the form stream file have to change. Those overloads must still clear the target on failure. The form command then switches to ByteBuffers throughout. Tests should check that the ByteBuffer overloads produce output byte-identical to the std::string ones in both directions, and that the target is left empty when a conversion throws.